The benchmark that compares our query engine with SQLite times each query in one block of repeated runs, then times its plain read in a separate block afterwards, and does the same for the SQLite side. The reported figure is the query's best CPU minus the plain read's best CPU. When the host's speed drifts during a run (thermal throttling, frequency scaling, background load), that drift falls on one block and not the other, and it skews the subtraction. The query and its plain read should be measured under the same host conditions, so the ratios are reliable.

Today each row of the table comes from four separate calls to BestOf, one after another. Each call runs its lambda kRepeats times and keeps the smallest CPU time and the smallest wall time. So all repeats of our query run, then all repeats of our plain read, then SQLite's query, then SQLite's plain read. The number that matters is a difference, ours.cpu minus ourPlain.cpu and theirs.cpu minus theirPlain.cpu. A difference of two minima is only meaningful if both minima were taken under comparable conditions. With the blocks in sequence, a slow stretch of the machine can land entirely on the plain read or entirely on the query, and the pass cost moves for a reason that has nothing to do with the code being measured.

The fix is to interleave. On each of the kRepeats iterations, I run our query once, our plain read once, SQLite's query once and SQLite's plain read once, each feeding into its own running Cost. Any drift then lands on all four measurements within the same iteration. To do this, I turn BestOf into a function that takes a single sample and folds it into a Cost passed by reference, RunOnce. The min logic stays as it is, and Cost's initial values of 1e300 already make it an accumulator. The loop moves into main. I could have kept BestOf and passed it a lambda that runs all four, but then one min would cover the sum, not each figure separately. A per-sample helper is simpler.

The request count needs care. Now it is the total over the block divided by kRepeats. Interleaved, I take the count around only our query run inside each iteration, so the plain read's requests are excluded just as before. I keep the last iteration's value instead of averaging. If one query always sends the same requests, that gives the same number. If the first run differs, for example through a cache, the printed figure now reflects a steady-state run rather than an average, which I think is the more honest figure. rows still comes from the last run of each Cost.

The comments also have to follow. The header should say that a query and its plain read take turns. Cost's comment should no longer promise "kRepeats runs", because the struct now holds the best so far. A short comment at the loop should explain why the runs take turns.

There is no test harness for the benchmark itself. What I would check by hand is that the table keeps the same columns and the same request counts as before for deterministic queries. Pass times should become steadier across reruns, and should rarely be negative because a plain read was unluckily slower than its query.